A trace recorded with --lab_trace keeps every measurement the lab took, but nothing reads it back. When the judging rules change, or when I want to know what one rule contributes, the only way to see the effect is to measure again on the machine. That is slow and gives new numbers, not the recorded ones. I want xmmlab to judge a recorded trace again with the current build's rules, optionally leaving out one rule, and print each case's line as the trace would hold it. I also want a way to ask the binary which build it is.

The flag parser in take_lab_flags walks the arguments and recognises the --lab_ family through value_of, filling lab_flags. print_lab_flags documents them. Nothing there lets me point the lab at a trace file. The judging itself would live in a separate rejudge module, with a rejudge function and a measurement_rule parser. So this file needs an include for that module and two new branches. One takes --lab_rejudge=TRACE and refuses an empty value, in the same way --lab_resume does. The other takes --lab_rejudge_without=RULE and hands the text to measurement_rule. If the rule is unknown, the message lists measurement_rule_names(). The parser doesn't check that the two flags are paired. run_lab does that after all flags are read, and it exits early into the rejudge path. That keeps to the rule that every flag is checked before anything is touched.

Rule names have spaces in them ("round trip"). Typos like "round_trip" and misplaced names like "agreement" must be refused, and the error message should show the exact text given. The help text gains entries for both rejudge flags and for --version. --version is handled in run_lab before any parsing, so it wins over bad flags. The help only documents it. The run.h include gives way to exit_status.h for the exit codes. That change probably still needs a look to confirm nothing else here depended on run.h.

The tests should pin down each error text exactly. Rejudging a recorded trace should reproduce every case line, with cycles matching to within the precision the trace keeps. Leaving out the stores rule should produce fewer measurements. --version should print the same string as the context's xmmlab_version.